Data-aware controls never learn what their dataset is doing. Opening or closing a dataset, scrolling, editing a field, posting, cancelling, deleting or emptying a client dataset all happen without any word to the attached data sources. DisableControls and EnableControls only count up and down and change nothing. Posting does not give controls a chance to write their pending edits first. Destroying a dataset leaves its data sources pointing at it. Data sources need to hear every change of state, record and field. Disabling controls should hold those events back, and re-enabling should bring the controls up to date.

Right now TDataSet reports only to its own event handlers through Fire: BeforeOpen, AfterScroll, AfterPost and the rest. It keeps no list of data sources. SetFieldCell stores the value and sets FModified, and nothing outside hears of it. The navigation methods First, Last, MoveBy, Locate and GotoBookmark end in a bare Fire(AfterScroll), and the inline DoAfterScroll in the header does the same. DisableControls and EnableControls only adjust FDisableCount. The dataset has no path to a TDataSource, so a grid or edit bound through one can't follow it.

I'll give the dataset a list of its sources and make TDataSource a friend, so the source can probably add and remove itself there. That side still needs checking in the data source code. One protected DataEvent(Event, Field) does the fan-out, and the events are a TDataEvent enum declared next to the dataset. I'm not adding a signal-style callback list, because the controls need the ordered, typed events the Delphi-shaped API implies, and one choke point makes disabling easy. Scrolling goes through an out-of-line DoAfterScroll that fires AfterScroll and then sends deDataSetScroll. The navigation methods call it instead of firing directly.

Each operation then needs the right event. Opening sends NotifyState and then deDataSetChange before AfterOpen. Closing only sends NotifyState. Edit sends the state and deRecordChange. Post, Cancel, Delete and EndInsertAppend send the state and then deDataSetChange. SetFieldCell sends deFieldChange with the field. Post first sends deUpdateRecord ahead of BeforePost, so the controls write their values into the buffer before the required-field check sees it. NotifyState just sends deUpdateState. The header's note says sources hear only of a state that differs from the last one they saw, so the filtering probably lives in the source. In the client dataset, EmptyDataSet also needs a deDataSetChange after its Resync.

Disabling works like this. While FDisableCount is above zero, events are swallowed and FEventsPending is set. The one exception is deUpdateRecord, because a Post inside a disabled block must still collect the controls' values. EnableControls decrements the count. When the count reaches zero with events pending, it clears the flag, sends the state, and sends deDataSetChange if the dataset is active. Controls then resync once instead of replaying every scroll.

A handler may detach its own source, or another one, while the event is going out. So DataEvent iterates over a copy of the list and checks that each source is still in the live list before calling it. Destruction has the mirror problem. The destructor tells every source, again from a copy, that the dataset is gone, then clears the list, and only after that tears down the fields. This keeps a source from later reaching into a freed dataset. Sources that don't exist cost nothing, since DataEvent returns at once on an empty list.

Tests should attach a recording source and check the event order for open, close, scroll, edit, a field assignment (with the right field passed), post (deUpdateRecord before BeforePost), cancel, delete, append and EmptyDataSet. Between DisableControls and EnableControls, scrolling should deliver nothing. Only the final EnableControls should deliver state plus a dataset change, while a Post in that block still delivers deUpdateRecord. A source that detaches itself inside a handler must not break delivery to the others. Destroying a dataset with an attached source must leave that source cleanly unlinked.